The ArqTest helper that checks a finished run's trace takes many lines to say one thing: a single "end" row closes the trace and counts the rows before it. I want that check stated more compactly, accepting exactly the same traces as before.

Right now the helper counts "end" rows with std::count_if into a local before it tests anything. Then one condition rejects the trace if it is empty, if that count is not 1, if the last row is not "end", or if that row's packet differs from trace.size() minus one. The failure message reports the row count and the end-row count. I can fold the count into the condition itself and put it last. Short-circuiting then skips the scan whenever an earlier test already fails. The empty check stays first, so trace.back() is never read on an empty trace.

Accepted and rejected traces stay the same, because the same four tests are or'ed together. The cost is a terser message that no longer gives the two counts. I think that is acceptable here, since the row printer above it already gives detail. A test should still fail on a trace with two end rows, one with no end row, and one whose final packet count is wrong.